The crash-file path buffers are sized independently. The signal-handler path is 4096 plus 40, and the report path in Main is 4200. Nothing ties these sizes to what crashFilePath needs. The buffer sizes should come from one shared limit, so callers and the folder store stay consistent and an overlong folder is cut predictably.

Right now crashFolder is a 4096-byte array filled by install(). reportUnguardedFault builds its path buffer as sizeof crashFolder + 40. Main::writeCrashReport separately uses a hard-coded 4200. Each caller guesses how much room the folder plus "crash-YYYY-MM-DD-HHMMSS.txt" needs, and the guesses differ. If one size changes, the others quietly drift.

I'm putting a single constant, pathSize = 4096, on CrashGuard beside crashFilePath, with a note that a longer folder is cut. Both callers declare char path[CrashGuard::pathSize]. crashFolder becomes pathSize - 40, so the stored folder always leaves room for the file name inside the shared buffer. I'm keeping the sizing going from path to folder rather than folder to path, because callers only need to know the path limit. Main no longer uses <ctime> directly, so that include goes. A test should give crashFilePath a folder near or beyond the limit. It should check that the output stays within pathSize and is NUL-terminated, and that a normal folder still produces the full, uncut name.